The install check and the extension disagree about where the user's home is and where the log lives. A relative or empty HOME sends the check to the wrong folders, and on macOS it looks for the log where the extension doesn't keep it. Both should resolve identical paths.

On macOS, this file's `home()` returns whatever HOME holds, or an empty string when HOME is unset. `defaultPluginsFolder()` and `logFile()` then append fixed suffixes to it. A relative HOME such as "relhome" or "./home" therefore produces a path relative to the folder the doctor started in. The Linux file does better: it falls back to the password entry when HOME is unset or empty, but it still accepts a relative value. The Linux `logFile()` points at ~/.config, while the extension's own path comes from `ExtensionLog::defaultPath` using `platform::logFolderInHome()`. Doctor tests against the macOS-built module are skipped for exactly that reason.

Several places already resolve home, and each does it slightly differently. So I'll route this file through `home_folder::path()`, the helper `ExtensionLog` already uses. I'll check that it ignores a HOME that is not absolute and falls back to the user's password entry. The per-platform `logFile()` goes away in favour of one log path that both the extension and the doctor use, and the header comment loses its mention of the log. A test should unset HOME to get the reference paths, confirm they are absolute, and then check that "relhome", "" and "./home" each give the same plugins folder and log path. The macOS skips in the loaded-extension tests can then be dropped.